When run as root, an installed copy of the program can write beside itself, so it may keep its kv.ini next to its binary (for example in a system bin folder) when it should not. Only a program run from its build folder should keep its files beside itself. Installed copies should always use the user's folder, creating it when it is missing.

The program probably picks its data folder by checking whether it can write next to the executable. That test does not tell a developer's build tree from an installed binary, and a root user passes it anywhere. I want a clearer rule. A folder counts as a build folder if it holds CMakeCache.txt, or if its parent does, since binaries often land in a bin subfolder of the build tree. Only then do files stay beside the program. In every other case the user's folder is used, and it is created if it does not exist. I'll put this in kv::AppDirFor, which takes the executable's folder and the user folder as arguments. Passing both in lets a test drive it from a temporary directory without depending on the real environment.

The test should cover both places a build folder can be detected, the binary's own folder and its parent. It should also check that a plain usr/bin folder with no marker falls back to the user folder, that this folder gets created, and that no kv.ini appears beside the binary. The code that fills in the app folders then needs to call AppDirFor, and I still need to check that explicit overrides keep winning, as OverridesWin expects.